When two outputs of one call, or an output and an input, name the same file, the error message shows each data set in a rewritten form such as WORK.O or WORK.LINKS rather than as the user typed it. Someone who wrote OUT_NODES=o or OUT_LINKS=Links has to map WORK.O back to their own program to find the clash. The messages should name each data set exactly as it was spelled in the program, such as o, Links or '@/o.csv', so the user can find it at a glance. The expected messages in the output-case table need to follow.

Today the clash check that refuses two outputs naming one file reports both sides with a canonical name: a bare o becomes WORK.O, and the expected texts in kOutputCases spell that out, for example "ERROR: The output data set WORK.O of NODRIX OUT_LINKS= is the output data set WORK.O of NODRIX OUT_NODES= (the same file)". The same form shows up for CLIQUE OUT=, SHORTPATH OUT=, the COMMUNITY OUT_LEVEL=/OUT_COMMUNITY= pair and the REACH OUT_NODES=/OUT_COUNTS= pair. The upper-cased, library-qualified name is an internal form the user never wrote, and that is the whole problem.

The fix I want is for the message to carry the text from the program itself, keeping its case and keeping whether a library was given. I could instead print the resolved file path, which is unambiguous, but a path is further still from what the user typed and varies with the working directory. Quoted paths such as '@/o.csv' already show up as written, so echoing the written name for bare names makes the two kinds consistent. Files are still compared by what they resolve to; only the wording changes.

The edge case is when the two sides are spelled differently but hit the same file, as in the "work.o and O" case. Each side should then show its own spelling. That case only checks the parts of the message around the names, so it needs no edit and still pins down that the clash is found across spellings. The same change in wording probably reaches the output-over-input message and the "ERROR: Data set ..." write failures, whose tests in other files expect lower-case names such as out.olinks and m. That wording is produced elsewhere, and I still need to check it.

In this table I update the five expectations that name a data set: WORK.O becomes o and WORK.X becomes x. Together with the tests in the other files, they should pin down that the name printed is the user's own text, lower case kept as typed. They should also confirm that no WORK. prefix creeps back in when no library was written.